The "Exercices" tab on the text panel can only be opened with the mouse. Keyboard users cannot Tab to it, have no way to tell when it would be active, and cannot open the exercise menu from it. It should be reachable by Tab, open its menu with Enter, Space or the context-menu keys, and show visibly when it has focus.

Today BTEXO, probably a QLabel or another QFrame-based widget, is a mouse-only target. TextPanel installs itself as an event filter on it. On mouse release inside its rect it calls exerciseTabClicked and swallows the event. It already has a tooltip and an accessible name, but nothing gives it keyboard focus. Labels take no focus by default, so Tab skips it, and the filter ignores key events. I'll set Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a stray focus frame; the click path already works without focus. Key handling goes into the existing eventFilter branch rather than a subclass, to keep all of BTEXO's behaviour in one place. Return, Enter (keypad), Space, Key_Menu and Shift+F10 trigger exerciseTabClicked, matching common context-menu conventions. The Shift+F10 check compares modifiers exactly, so Ctrl+Shift+F10 won't fire. The key is only consumed when the callback is set; other keys fall through, so Tab still moves focus on.

For the focus cue I switch the frame style on FocusIn and FocusOut, using a plain box and NoFrame. That assumes the label draws no frame at rest, which I should confirm. I need the QKeyEvent include. A test should send each of these keys to the focused tab and check the callback fires. It should check that an unrelated key and a missing callback don't swallow the event, and that the frame toggles with focus.